An ElevationGrid with colorPerVertex FALSE shows its per-face colours correctly only when it is unlit, with the headlight off and no Material. Once the shape has a Material and the default headlight lights it, I want to be sure it still draws red, green, blue and yellow quads on their own faces, not one colour over the whole grid. Lit worlds are the common case, so the face-colour check should cover them.

The FaceColoursShowOnTheirFaces test runs a list of worlds through the same check, which looks for red, green and blue corners. Today the list holds a VRML 2.0 ElevationGrid with headlight FALSE and no appearance, and a VRML 1.0 QuadMesh under LightModel BASE_COLOR. Both take the unlit path, so nothing checks how per-face Color values combine with a Material under lighting. That lit path probably has its own code for passing colours, for example Color replacing the material's diffuse colour per face, and a bug there would let the grid come out in a single colour without any current test failing. I will look at the lit rendering code to see how face colours reach it, and fix it if the new case fails.

Rather than write a new test, I am adding a third world to the existing array. It is the same grid, viewpoint and colours, with two differences: the NavigationInfo is gone, so the headlight stays at its default of on, and the shape gets Appearance { material Material {} }. The assertions stay the same. The headlight shading may dim the colours, so the corner check has to stay a test of which channel dominates rather than of exact values. The viewpoint looks straight down, so with the headlight the face should be close to fully lit. I am also updating the comment above the test to say it covers both the unlit and the headlight-lit grid.